Some declarations in the EnhancedPrinter header run past the project's line-length limit. These are the constructor and SetFontSizePoint. Other headers and sources also have overlong lines and comments padded with extra spaces. The code should follow the formatting style consistently, so that diffs stay readable and the formatter reports nothing, with no change in behaviour.

In this header the EnhancedPrinter constructor declaration puts the job name and the optional device on one very long line. SetFontSizePoint packs its italic and underline parameters onto one overlong line too. I want to wrap them the way the formatter does. The constructor's second parameter goes on its own line, aligned under the first. The underline parameter moves to its own line. Default arguments, types and comments stay exactly as they are, so callers compile and behave the same.

I keep the wrapping to the formatter's own choices and do no hand rearranging, so that a later reformat leaves the lines alone. The same cleanup probably belongs in the related SuperPrinter, FilePrinter and ArticlePrinter files and in the EnhancedPrinter source. There, long calls get wrapped, one-line if/else pairs get split, and runs of spaces before trailing comments shrink to two. Nothing needs testing beyond a clean build and the formatter passing without changes.